Two test files each carry their own copy of the helper that writes a one-page PDF whose cross-reference table declares a given number of objects, most of them free. The copies already differ in how they write the file, and one of them never reports a failed write. I want a single shared version in the common test helpers, used by both the structure tests and the memory tests. A failed write should make the test fail loudly instead of leaving a silently truncated or missing file.

The structure test file defines a local WriteDeclaringObjects, and PdfMergeStructureTest's DeclaredObjectsBound builds its inputs with it. It lays out the four objects from test::OnePageObjects, writes an xref section of the requested size with the extra entries marked free, then a trailer whose /Size matches. It writes through a temporary std::ofstream and never checks the stream. The memory test file has an almost identical WritePdfDeclaringObjects that goes through its own WriteBytes instead. Having two near-copies invites drift, and the stream version can hand a test a bad file without any error.

My plan is to move one implementation into the shared test helpers, next to OnePageObjects and WriteHandMadePdf, and declare it in their header as test::WritePdfDeclaringObjects. Both call sites then use that one. I'm not reusing the memory file's WriteBytes, because it is local to that file. Instead the shared helper opens the file with truncation, closes it explicitly, and throws std::runtime_error naming the path if the stream has failed. The helper's source file probably needs <fstream> and <stdexcept> if they aren't already included.

For edge cases, the free-entry loop starts past the object count, so a small count adds no extra entries. The xref header still says "0 objects", though, so a value below five would not describe the file truthfully. The callers pass large values, such as kMaxPdfObjects + 1 in the memory test. The existing tests already pin down the behaviour: DeclaredObjectsBound in the structure file, and the "PDF with more than 500000 objects" refusal in the memory file. Both should pass unchanged once they call the shared helper.